Under an AddressSanitizer build, the robustness test that opens a file where nothing can be linked fails before it tests anything. It preloads a file-call shim, and the sanitizer runtime refuses to start when it is not first in library order. The test should run normally under sanitized builds.

The test sets LD_PRELOAD to NO_LINKS so that the program under test runs with a shim that wraps file calls. In a sanitized build, the ASan runtime checks that it is the first library loaded into the process. A preloaded shim comes ahead of it, so ASan probably aborts at startup. That failure has nothing to do with the behaviour the test asserts. ASan offers verify_asan_link_order=0 to turn off just this check. The shim only wraps file calls and does not replace allocation, so letting it load first should not hide real memory findings.

I limit this to builds where PICTOLARIUM_SANITIZED is defined, and I append the option to any ASAN_OPTIONS already present in the desktop's environment rather than overwriting it. That keeps settings from the harness or CI. If the existing value is empty, the result starts with a colon, which ASan's option parser should accept. I still need to confirm the sanitized build defines that macro. Other tests that preload the shim may need the same handling.